The partial-failure tests for removing duplicates force the second move to fail by setting binPath to a folder inside the plug-in being moved. Once the bin location is checked up front and a folder that may not be the bin is refused, that trick no longer makes a move fail halfway. The two duplicate-removal tests and the matching uninstall test still need to prove the same thing: when one move fails after others succeed, what moved is marked and reported, and the rest stays listed. They need a real refusal from the file system to get there.

Right now AFailedPlainMoveStillMarksWhatMovedAndSaysSo and SelectedFailureHalfWayLeavesTheMovedOnesMarkedAndUnlisted save binPath as a "Contents/bin" folder inside delay_vst or verb_au. The first move goes to that bin, and the second is refused with "the bin folder … lies inside it". The uninstall test does the same with a bin inside B.vst3. get_bin_path is about to fail with bin_folder_refusal's text when a folder may not be the bin, so a bin like that probably stops everything before the first move. Then the "1 already moved" case never happens, and these tests would check the wrong path.

So I need some other way to make one specific bundle impossible to move while the bin stays normal. I'll set the file system's immutable flag on that folder through a small scoped test helper. The rename then fails with the OS's own error, and the expected text becomes "Operation not permitted (os error 1)" after the doubled "Failed to move … to bin:" prefix. The rest of each message stays as it is: the "(1 already moved to the bin: …)" tail in the duplicate tests, and the doubled prefix in the uninstall test. I don't want to add a test-only fault hook to the move code, because a real OS refusal covers the real error path.

Some file systems or sandboxes can't set the flag. The helper has to report whether it managed, and the test skips instead of failing falsely. The flag also has to be cleared when the helper goes out of scope, probably in its destructor, or fixture teardown can't delete the folder. I should check that this holds even when an assertion returns early.

The assertions stay the same otherwise: the first plug-in gets a deleted_at, the stuck one and the others stay NULL, and the cache is emptied. In the uninstall test, A now lands in the ordinary bin, so names_in(bin) should hold only A's timestamped name. The cached paths no longer include a moved copy of A under the plug-in folder, so only B and C should be left. The header comment for get_bin_path should also mention the new refusal.